A byte-based record limit that is not a whole number of blocks is currently rounded up, so recording can run past the number of bytes the user set. With a 4-byte block, 13 gives 16. Byte limits should be cut down to whole blocks instead, and never exceeded. Millisecond and sample limits should behave as they do today.

Today `recomputeLimit` turns `m_maxRecordTime` into a byte count according to `m_timeFormat`. It then rounds that count up to a whole `nBlockAlign` for every format, clamps it to `INT32_MAX`, and finally trims it down to a block boundary. For `tfByte` the round-up step runs on the raw user value, so a limit of 13 with a 4-byte block becomes 16. That is more than the user asked for. The final `bytes - bytes % block` already cuts values down, so the round-up is the only thing pushing byte limits up.

I'm moving the round-up inside the `tfMillisecond` branch. A millisecond count rarely maps to a whole number of bytes, so rounding up there is still right. `tfSample` multiplies by `block` and is already whole, so it needs no rounding. `tfByte` is left as given and falls through to the final cut-down. The test should change 13 bytes from 16 to 12. It should also add a millisecond case: 1 ms gives 176.4 bytes, which rounds up to 177 and then to 180. The `-1` → `INT32_MAX` check should keep passing, and that case is probably handled before this point.